The main window has no way to show or hide the user's playlist window. A "Playliste" button belongs in the result list's button column, next to "Sortieren", "vorh." and "nächst.". Users can then toggle their playlist from where they already work with hits.

The result panel lays out its buttons in a vertical column: sort, previous, next, and the column-width button. It also exposes signals such as sortieren, vorherige and naechste, which the main form connects to its own handlers. The panel has no reference to the playlist window and should not get one. That window lives in the window registry and is built lazily. So the cleanest fit is another signal, playliste. The main form connects it and toggles the playlist window only when the registry has that type, which keeps the panel free of playlist knowledge. The button goes between "nächst." and the size button, and the header comment needs to list it.

If no playlist window has been registered, the click should do nothing, not create one. A test should check two things. Clicking the button emits playliste exactly once. The main form's handler is safe when no playlist window exists.